The step reader reads a script line as raw text instead of as Python, and misreads ordinary scripts because of it. It can match a lookup method named inside a comment or a string. It does not join adjacent string literals, and it accepts a `%` or `.format(...)` locator as a plain string. It fails on a swipe that leaves out its duration, and it misreads a key code given with a meta state. Each line should be read the way Python reads it. Any argument that cannot be replayed faithfully should be refused with a clear reason.

Today `readLookup` takes the first replayed lookup form whose method name appears in the line. It tests the forms in table order and matches by the method's name, then reads the quoted text after the call, with either quote and backslash escapes honoured. That substring search is where it goes wrong. `find_element_by_class_name('find_element_by_id')` can be claimed by the wrong form, and so can a line whose trailing comment mentions `find_elements_by_id('b')[0]`. `'org.a:id/' 'location'` stops at the first literal. `'%s:id/a' % PKG` is taken as the raw format string, so a wrong locator gets replayed without any complaint.

The numeric readers have the same root problem. `readSwipe` takes the first parenthesised text, splits it at commas and converts the first five pieces. A four-argument swipe therefore gives an IndexError, even though Python's `driver.swipe` defaults the duration to 0. `readKeyCode` and `readWaitSeconds` take the text after the first "(" less its last character. `press_keycode(3, 1)` then becomes "3, 1", which fails to convert. Whether a trailing comment can reach these readers still needs a look.

The project already has a Python tokenizer in `parsing/python_source.h` with `callArguments` and `closingBracket`, and `argumentsOf` and `quotedArgumentOf` already lean on it. So I am building on tokens rather than hardening the string splits. `lookupFormOf` picks the form whose method the code names first as a name token, replayed or not. `callsReadLookupForm` answers whether that form is replayed. `readLookup` only proceeds when it is. This makes a line whose first lookup is `find_element_by_xpath` yield nothing, even if a comment names a replayed form. I am also moving `callsLookup` onto `pysource::tokenLine` so the comment and string cases line up.

For arguments I am adding `callArgumentTokens`. It drops the trailing comment and finds the first call of the method. It splits the tokens between the brackets at commas at depth zero. A trailing comma ends the last argument instead of adding an empty one, an empty call has no arguments, and an unclosed call yields nothing. `integerArgument` accepts a single decimal Number token, optionally preceded by `+` or `-`. It checks that every character is a digit, so hex and underscore forms are refused, and an overflow from `pyInt` becomes nothing rather than a throw.

On top of these, the locator is the call's argument read as one or more adjacent string literals, joined and with escapes decoded. A name, `%`, `.format`, a call, or a bytes literal like `b'a'` raises AssertionError. `readSwipe` takes four whole numbers plus an optional duration that defaults to 0, and raises ValueError naming the reason for any other shape. `readKeyCode` takes exactly one argument, because the job sends the key code alone. `readWaitSeconds` raises AssertionError when no whole sleep call exists, while its ValueError and `kMaxWaitSeconds` overflow checks stay. `readTapPoint` in the parser gets the same treatment through the `StepArgumentsNotRead` rule text, and it refuses multi-point taps and taps with a duration.

Tests should pin down several cases. Implicit concatenation must join into `org.a:id/location`. A method name inside a string or comment must not choose the form. The `%`, `.format` and `b''` locators must be refused. A plural index of `[-1]` must still be read. A four-argument swipe must give 0 ms, and a key code with a meta state must be refused. A trailing comma in the arguments must be accepted.